Saving a quick-capture document is not yet one dependable step. Saving a remission leaves every product's stock untouched: each line's starting and final stock come out the same. If the line table is busy partway through, the whole capture is handed back as though nothing happened. A retry then gives no assurance that it keeps the same number or lowers each stock only once.

F10 should save the document as one whole. It should take each line's stock exactly once and leave the header totals matching the lines as saved. After an interruption, pressing F10 again should finish the same document under the same number.

Today the tests reach a save by calling PasaAlCompartido and then GuardaPorTipo(u'R'). GuardaPorTipo looks at the tags of BotonNuevo and BotonCambios and calls EscribeDocumento. EscribeDocumento reads the number from EditCLDOC_F, recomputes totals, writes the header, the lines, and then makes sure a header exists. The tests confirm that no stock moves: every saved line but P9 has INICIAL equal to FINAL, 50 and 50. When RemisioD is held by another process, the capture comes back fully editable, with EditClave not read-only. A second call then simply writes everything again.

The cause is that the save is a sequence of separate table writes with no record of how far it got. DBF tables have no rollback, so I cannot undo a half-written save. Re-running it from the top is fine while nothing but rows is written. Once each line lowers its product's stock, a blind re-run would lower it twice. The route the code itself suggests, a plain try/catch that restores the screen and lets the user save again, is exactly what breaks then.

So the save becomes a journaled unit of work for the station. Everything it will write is fixed up front: the totals, the header values from the screen, and the final number. Each row write is a named step, which is why GrabaFilaDocumento gains a step name. A row appended on a former run must also be recognisable as its own, so a resumed run skips what is already done.

GuardaPorTipo keeps its role as the per-kind dispatcher inside a save. A loose call with no save under way starts one, or resumes the pending one. The header is rewritten from the plan, so its totals follow the lines as saved: the reprised lines priced again and the line whose product vanished at 0. That is why IMTOD_F moves from 536.94 to 530.6.

In the interrupted case the header is numbered and the first line's stock taken before the busy table stops things. The capture therefore stays whole but locked. BotonGuardar stays enabled, the status reads "Capturando...", and no lines exist yet under that number. The next F10 must reuse that number and leave a single header record. Each product's stock must drop once: P1 47, P2 48, P3 49, P4 47.5, P5 46. An orphan line left under a control that no header has is not deleted. It stays with its quantity emptied, so line P4 under 299 now shows 0.

The existing tests need reshaping. The line-by-line test drives F10 instead of the two direct calls, and expects FINAL below INICIAL on each line. The deleted product P9 keeps blank stock columns.

For the check that compares only the first 40 characters of a description, the product's stored description must itself be longer than 40. I set P5's DSCPR_I to a longer text first and type its first 40 characters plus " TRATADO". The line should then keep the typed text and not be priced again.

After the lines are entered, the header table may be merely navigating, so the test puts it in edit before setting DESFI_F. The busy-table test gets a new name and asserts the number, the record count, the stock per product, and tag 0 on BotonNuevo once finished. The demo sale test should pin that F10 yields the next remission, "3", shown as "Terminada".